The switch map in the check-out window handles its scroll bar badly. Today the bar is always present, even as a greyed, disabled strip when every row already fits. The number of columns comes from the client width, so it depends on whether the bar takes up room. Once the bar is hidden whenever nothing scrolls, the column count would change as rows come and go, and the map would jump around. The map should show a bar only when it is needed and keep a steady column count either way. The cell text also sits too close to the cell edges and should have more room.

Right now `Resized` reads `GetClientRect` and divides `client.right` by `CellWidth()` to get the column count. `UpdateScrollBar` includes `SIF_DISABLENOSCROLL`, so the vertical bar never disappears. It only greys out, and the client width stays the same. I want to remove that flag so the bar hides itself when `nPage` covers the whole range. The problem is that once the bar can appear and disappear, the client width changes with it. Column count and row count depend on each other: fewer columns means more rows, which may bring the bar in, which narrows the client area again. Sizing columns from the client rectangle could then flicker or settle on a different count depending on the order things happen in.

The fix is to size the columns from the window rectangle rather than the client rectangle. I take the outer width, subtract two `SM_CXEDGE` for the sunken border, and always subtract `SM_CXVSCROLL`, as if the bar were always there. The columns then don't depend on whether the bar is visible, and only the row count moves. When the bar is hidden there is a strip of unused space on the right, which is an acceptable cost. I could recompute after the bar changes, but that brings back the loop. The two-`SM_CXEDGE` subtraction assumes the control has a client-edge border. That is probably how it is created, but the window style should be checked. The Qt widget needs the same rule, using `PM_ScrollBarExtent` and `frameWidth()` in place of the viewport width, so both front ends agree. `std::max(1, …)` still guarantees at least one column when the control is very narrow, even if the width goes negative.

Separately, in `PaintCells` I'm raising the text inset from 2 to 4 DPI-scaled units and now also insetting vertically by half that amount. The number at the top left and the change count at the bottom right will no longer touch the frame or the changed-last outline.

Tests should check three things. With a small board, the scroll bar is not shown, based on its `STATE_SYSTEM_INVISIBLE` state. With a big board, the bar is shown. The column count is the same in both cases for the same window width. Comparing `MapRows` against `MapRowsInView` ties whether the bar is shown to whether the rows actually overflow.